Damaged library packs are only half refused today. A pack with damage past some entry still serves the entries in front of it, so the fault shows up only if a lookup happens to walk over it. A "ZLIB" entry whose deflate data was altered can still inflate to its full size and load as noise, because the gzip trailer is never checked. Stored lengths that are a few bytes off also go unnoticed. I want any damaged pack refused as a whole when it is opened, with the usual one "Library file is damaged" line and status 1. The pack tools and the show should all refuse the same packs.

Right now a damaged pack is found only lazily. When a lookup scans the headers and reaches a cut name, an impossible header or data that runs past the end, it stops with the damaged-pack line. The existing test pins exactly that behaviour: it still expects "good" to be found in front of trailing garbage. A "ZLIB" entry is inflated with a single call into `size` bytes and is accepted once those bytes are filled without a zlib error. Nothing confirms that the stream ends there or that the CRC-32 and length in the gzip trailer agree. So a single inverted byte in the middle of the deflate data can still fill all 5000 bytes, most of them wrong, and the lower half of a picture turns to noise without any complaint.

My plan is to walk the whole pack once inside `pack_open`, before anything is looked up. If any entry is damaged, the open fails with the same file_error; otherwise the stream is rewound so lookups work as before. The other option the code suggests is to keep the lazy scan and just tighten the per-entry checks. That would still let the show start and fail halfway, or never fail at all if the damaged entry is never asked for. Checking at open costs one pass over every entry, including inflating each ZLIB entry. I think that is acceptable for a pack read once at startup, but it is worth keeping in mind.

The walk returns the offset of the first damaged entry, or -1 if the pack is sound, plus a reason. It can also call a callback for each sound entry, so `pack list` can share the same rule instead of a separate parser. The header reader has to tell a clean end from damage. EOF where a name would begin means the pack ended properly. EOF inside a name, an empty name, a name longer than the limit, a short 12-byte header or a read error are all damage.

Several edge cases need handling. Trailing bytes after the last entry must count as damage where they begin, which is 21 for a pack holding only "good". For NCMP, a stored length shorter than its size is damage. For ZLIB, the stored length must match the gzip member exactly: three bytes too many or too few is damage, and so is a size field that disagrees with the trailer length. The inflate must produce exactly `size` bytes and reach stream end. The CRC and length in the trailer must match, and no bytes may follow the trailer inside the stored length. An empty pack is sound and has zero entries. An entry damaged after the pack was opened must still be caught on read once the reader reaches the entry's size. That check has to hold even when the entry is read in several pieces, so the verification belongs at the end of the stream, not at the end of one call.

The tests then need a few helpers. Some patch the stored and size fields by name, others build a sound two-entry pack whose first ZLIB stored length can be shifted by ±N, and others open a pack with or without the up-front check. The tool tests change along with this: `pack list`, `pack extract` and `bench` should each refuse the same damaged packs, and the sound pack should list and extract cleanly.

The tests should pin down several things. Each damaged layout should give the right `damaged_at` and a non-null reason. Opening any of them should print exactly one line with status 1, whatever entry is asked for afterwards. Sound packs should pass, with the callback seeing every entry. For ZLIB damage, the test should search from the middle for a byte whose inversion still fills 5000 bytes in one inflate call, proving the old reader accepted it, and then show both the open and the unchecked read refusing it. Alongside that go the CRC flip, the 4999 and 5001 length claims, cut deflate data, the reserved block type and trailing bytes. Finally, an undamaged entry read as 1234 bytes and then the rest should come back intact.